During a self-upgrade, the new supervisor's startup confirmation and the old supervisor's rollback both act on the hand-over file, and nothing stops both from going ahead. If each believes it won, one stops the other. Exactly one side should win, and the home layout should know the file's claimed names.

Today the previous version's takeOver lstat()s prev_supervisor_version.txt after its wait. If the file is gone, it takes that as a successful start. Otherwise it reverts, and the new version may be deleting the file at that very moment. To close this race, both sides should claim the file by renaming it, one to prev_supervisor_version.confirmed and the other to prev_supervisor_version.rollback. Only one rename can succeed. Polling or locks would only add more windows. The claimed names then have to live somewhere. I'm adding them as home entries, so the home check treats them as the home's own names, and as HomeLayout accessors next to HandoverFile. RemoveHandoverFile must also delete the rollback name.

The test here is the settings test that pins every path to the home taken from the environment. It should assert that HandoverConfirmedFile and HandoverRollbackFile resolve to /opt/tavik/prev_supervisor_version.confirmed and /opt/tavik/prev_supervisor_version.rollback. That way, a misspelled constant or a wrong join is caught where the layout is defined, not in the hand-over tests.